If a conversion run is stopped with Ctrl+C or a termination request (SIGTERM) while it holds its lock file, the lock file is left behind, and every later run is then kept out until someone deletes it by hand. The lock should be removed when the run is ended this way, and the process should still end as that signal normally ends it. Signals the user set to be ignored must stay ignored. Also, a file's link count, owner or mode changing should not count as the file having been written to.

The Linux host calls cover opening, reading, writing, locking and sizing files. Nothing removes a file when the process is signalled, so a held lock survives Ctrl+C or SIGTERM. Separately, `fileStampOf` records `st_ctim` as `changed`, and `sameState` compares it. The ctime moves when a link is made or removed, or the owner or mode changes, none of which is a write. Probably the lock handling does such things, so the stamp reports false changes. I'm dropping `changed` and keeping size and mtime in nanoseconds.

Destructors and atexit don't run on a default-handled signal, and polling a flag would miss a run blocked in I/O. So I install a real handler. It may only use async-signal-safe calls, so the path lives in a fixed 4096-byte char buffer rather than a std::string. The handler calls `unlink`, resets the disposition to SIG_DFL with `sigaction`, and calls `raise`, so the exit status still shows the signal. `removalSet` is a volatile sig_atomic_t cleared before the buffer is overwritten, so a signal arriving mid-copy never unlinks a half-written path. An empty path, or one that doesn't fit, just leaves it cleared. Handlers go in once, and only where the current disposition is SIG_DFL, so ignored signals and other handlers stay untouched.

Around this, `DosServices` gets a no-op virtual, the forwarding wrapper passes it on, and `DosView` maps the DOS name through `hostPathFor`, clearing on failure. The walk keeps the held lock's name and must clear the removal when it lets go. Tests should check these cases. A child that registers a file and gets SIGTERM leaves no file and dies by that signal. An ignored SIGINT stays ignored. Clearing means nothing is removed. Adding a hard link leaves `sameState` true.